The `lumora cookies` command has gaps. It cannot show or change which sites the cookies are sent to, so the cookieSites setting can only be edited elsewhere. `cookies check` accepts any text as a link. The browser-profile hint breaks when a profile path contains an apostrophe, so the printed command cannot be pasted into a shell. `cookies forget` does not report a failure to forget. The command should offer `cookies sites`, `cookies sites add HOST` and `cookies sites remove HOST`. It should reject non-web links up front, print pasteable commands and fail cleanly.

Today `CookiesCommand::run` checks arguments with a pair of hand-written conditions. An `expected` count is 2 for from-browser and import and 1 for everything else. A `known` flag lists the four action names. A special case lets check take up to two entries. The usage error can only say "one argument" or "no arguments". Adding a fifth action that takes zero, one or two arguments would turn those conditions into a tangle. So I want a small table of actions instead. Each entry holds the fewest and most arguments after the action's name, plus the phrase for the usage error. Lookup becomes a find over the table. The count check becomes `given < fewest || given > most`, where `given` is the argument count minus the action itself. An empty action still falls through to `showChoice`.

The new `sites` action reads the list through `CookieSettings` on the `StorageService` from the registry. With no arguments it prints the list, or "The cookies are given to no site." when the list is empty. With `add` or `remove` and a host, it edits the list, saves it and flushes storage so the change reaches disk before the process ends. The table allows 0 to 2 arguments for sites, so `sites add` alone or `sites frob x` passes the table. `sites` itself therefore has to reject any verb other than add or remove, and any count other than two, with the same usage wording. Turning what a person types into a host belongs with the settings, so `CookieSettings::hostOf` does it. It accepts "Example.org" or an http(s) link and returns the lowercased host. A bare name with a path, port, query, fragment or user info is refused. When it returns nothing I report an ordinary failure rather than a usage error, because the shape of the command was right. Adding a host already in the list changes nothing. Removing one that is absent saves the list unchanged. Neither case is an error.

For `check`, a link that is not http or https with a host would only fail later and less clearly, inside the check. I validate it before starting the engine. `CookieCheck::youtubeHistory` is allowed as given. Anything else must parse in strict mode, be valid, have the http or https scheme (compared in lowercase) and have a non-empty host. Failing this is a usage error naming the text.

In `showChoice` the profile specification is wrapped in literal single quotes. A Firefox profile such as "john's [x].default" produces a command the shell cannot parse. I use `ShellQuoting::quote` so the hint is always pasteable. That helper is probably already used elsewhere, but its quoting rules still need a look.

`forget` calls `CookieSignIn::forget` without a guard. If deleting the imported copy throws `SignInError`, the exception escapes the command. I catch it and return `context().failure` with its message, so the success line is printed only when the forget really happened.

The usage text and the header comment need the sites forms. The header also needs declarations for `sites` and the static `isCheckableLink`. Tests should cover these points. The profile hint must round-trip through a shell for a path with an apostrophe and brackets. `sites add` must persist the lowercased host, `sites remove` must drop it, and an invalid host must fail. `sites add` without a host must be a usage error. `check` with a non-web link must be rejected before the engine starts. Each action's argument limits must produce the new phrases.